When quillfold-batch reports on a folder, a file name that contains a newline, a carriage return, a tab or another control character is printed raw. That name breaks the output across lines, so one file reads as two entries, and it can look like a different file or message. Progress lines, failure lines, error messages and the dry-run listing are all affected. Every name and path the batch tool prints should stay on its own single line, and it should be possible to tell each name apart from any other. A script or a person reading the output should never be misled about which file is meant.

Right now BatchConsole passes names straight through. progress writes "done/total caption" with the item's caption. failure writes "fileName: reason". listed writes the path followed by a newline. The callers of error build their messages by formatting request.sourceFolder, the destination and batch.outputFolder() directly into them. A file named "new\nline.jpg" therefore produces two lines on stderr. The cause is simply that no escaping happens anywhere on the output path.

I plan to add one free function that turns any text into a single line. It escapes backslash as "\\" and newline, carriage return and tab as "\n", "\r" and "\t". Any other Other_Control character, and the Unicode line and paragraph separators, become "\xNN" when the code point is at most 0xff and "\uNNNN" when it is above that. Escaping the backslash itself is what makes the result unambiguous: a real "\n" in a name can never be confused with a newline that was escaped.

I am changing progress to take the fileName instead of the caption and to escape it. failure and listed escape their argument too. error takes a whole message, so escaping inside it would also mangle the message text. Instead, the callers in the run code wrap only the names they insert, and the header comment says so. The reason text in a failure is ours, so it is left as it is. progress's call site probably needs to pass the item's file name rather than its caption; that still needs a look.

A test should run the real binary on a folder that contains "new\nline.jpg" and check that stderr has the line "2/3 new\\nline.jpg". It should also check that the failure lines for the files it cannot read each appear whole, on a line of their own.